A market-data replay port can stream a topic to the wrong client. When a client subscribes with its one-time topic, the publisher thread subscribes "that client's connection" to the real topic. But the XPUB decides which connection that is. If a stray non-subscription frame arrives, or if the subscribing client disconnects before its subscription is handled and another client reuses its slot, the real topic's grant can land on a different connection. Make sure a real topic granted to one connection is never streamed to another client on that port, even if the grant itself has to be given up.

Today handle_publisher_message receives one message from the XPUB and, for a subscription to a one-time topic, handle_subscribe sets ZMQ_SUBSCRIBE for the real topic and reports to the control thread. Streaming then goes ahead right away. The thread assumes the manual subscription applies to the connection that sent the one-time subscription. That assumption belongs to libzmq, not to us. libzmq applies it to the pipe paired with the last subscription message received, and that pairing lives in a queue of its own beside the message queue.

The pairing breaks in two ways. A frame that is not a subscription takes no pipe, so every later frame gets paired one pipe off, and one of those pipes can be another client's. Separately, a connection that leaves after its subscription was queued leaves behind a pointer to a freed pipe. A newcomer may be given that same memory, and libzmq's "still attached?" check then finds the newcomer. I cannot fix libzmq from here, so I work from what holds true. Both faults last only while frames are queued. Once the socket has nothing waiting, both queues are empty and pairing starts again. Also, a departing connection always queues an unsubscription for each of its subscriptions before its pipe can be freed.

So I restructure reception. A new receive_subscriptions reads up to a limit of messages, hands each to handle_publisher_message (which now takes the message instead of receiving it itself), and calls subscriptions_settled once the socket has nothing left. A flag, m_unpaired, records that a non-subscription frame came since the last settle. Any subscription after it is refused rather than applied. Applied subscriptions go into m_unsettled, one-time topic to real topic, and streaming waits while has_unsettled_subscriptions is true. If the unsubscription for an unsettled one-time topic arrives, its grant may already have gone to a stranger. In that case withdraw takes the real topic off this port for good and records it in m_withdrawn. is_withdrawn then has to be consulted when queuing topics from a subscribe-topics message and when preparing the next send, so nothing under that real topic goes out again. Other code that queues or streams topics still needs checking for that.

I also add a socket monitor as a fourth poll item, MONITOR. receive_connection_events reads disconnect events so connection ends can be noted. The unsubscription queued by a departing connection is the real signal, but the events help with bookkeeping. This means the thread's setup and poll loop elsewhere must create the monitor and poll it.

I reject the easier idea of tracking pipes or identities ourselves, because the XPUB does not expose which pipe a manual subscription hit. The limit on receive_subscriptions keeps a flood of subscriptions from starving streaming, but it also means settling only happens on a read that finds the socket empty. Withdrawal is permanent on purpose. After a grant may have leaked we cannot revoke it from an unknown peer, so we must stop publishing the topic.

Tests should cover several cases. A subscription applied and then settled streams normally. A subscription followed by its own unsubscription before settling withdraws the real topic, and nothing under it is sent afterwards. A non-subscription frame before a subscription causes that subscription to be refused and not reported as granted. And has_unsettled_subscriptions holds streaming back until a read finds the socket empty.